Test coverage for content-at leaves a gap. It checks that a name replaced after the content proof fails with ESTALE, but nothing checks what happens when the reopen fails for some other reason. Only ENXIO, from a socket or device taking the name, should become ESTALE. Every other open failure, such as EIO, should reach the caller as its own error.

The ContentProofRace tests cover a name that gets replaced after the proof. That case must surface as ESTALE, and the original content is left alone. What they don't pin down is how far the ESTALE mapping reaches. The intended rule is narrow: ENXIO from the open means a socket or device took the name, and that counts as "replaced". Anything else is a real failure of the open. If the implementation, now or later, turned every open error into ESTALE, the caller would be told to retry when the storage is actually failing.

I'll add a test next to NameReplacedAfterTheProof_FailsEstale. It writes f, takes a description of it, and runs the driver with content-at plus the description args. It uses failing_at to make the first openat call return EIO, then expects -1 with errno EIO, not ESTALE. I'm assuming the first openat is the reopen of the proven name. I should confirm that in the implementation, because an earlier openat would mean testing the wrong call.